Today nothing in the route table says which routes change state and guard themselves against requests from pages elsewhere. Each handler checks the origin on its own, so a test cannot go through the routes and confirm that every guarded one really refuses a foreign page, in the form that route expects. Error replies are also built in several near-duplicate ways: JSON, plain text and the empty 403. Registering a route should declare its guard form, and the route table should expose it so a test can check every guarded route. Error replies should come from one consistent path, with optional logging.

Right now `Router::handle` stores only a pattern and a handler, and `patterns()` lists the patterns and nothing else. Guarding against cross-site requests happens inside each handler, which calls the origin guard with a `Refusal` form. The router never learns which routes are guarded or in which form. A test that wants to prove "every route that changes something refuses a page elsewhere" has no list to work from. It would need a hand-kept list, and that list goes stale the moment someone adds a route.

So I want registration to carry the guard form. I'll keep the existing two-argument `handle` for routes that change nothing a foreign page could abuse, and store `std::nullopt` for them. I'll add an overload taking a `Refusal` and store it next to the handler. A `routes()` accessor then returns pattern and guard pairs. I prefer this to a wrapper that would perform the check itself. The handler still calls the guard, and the declaration is what the test checks against. That keeps the change small and leaves handler behaviour alone, while making the table the single place that states intent. Every guarded registration site needs updating, starting with the store routes such as `/api/project`, `/api/media/upload`, `/api/export/save` and `/api/open-folder`. The `Route` struct also needs a guard field, and `Refusal` and the new info row have to live in the header where tests can reach them.

The error writers are the other half. `writeJSONError` and `textError` each build their reply by hand, and the bare refusal in `writeRefusal` sets the status and clears the body inline. The server's admit step will return an error status rather than write a reply itself, so I want one function that takes an error value and a reply form (json, text or bare) and writes it. The old helpers become thin callers of it, so existing code keeps working. It also takes an optional label: when the label is non-empty, it logs the label and message through `logf`. A `string_view` isn't null-terminated, so I log it with `%.*s` and an explicit length.

The forms must stay as they are. JSON gives `{"ok": false, "error": message}` with the error's status. Text sets `X-Content-Type-Options: nosniff` and sends the message plus a newline as `text/plain`. Bare sets the status and clears the body. `writeRefusal` keeps its texts: "forbidden" for `Refusal::forbidden`, and "Cross-site request refused" for plain, json and bare, all at 403.

The body-reading helpers (`contentLength`, `streamBody`, `readBody`) move out of this file, and `Req` moves out of its header. The header now pulls in `base/body.h`, and the server code still calls `contentLength` and `streamBody` when settling bodies. Includes switch from `core/text.h` to `base/log.h` and `base/text.h`. Any other caller that reached the body helpers through this header needs a look to be sure it still builds.

A test should walk `routes()` and, for each entry with a guard, send a request carrying a foreign Origin. It should check for a 403 and the declared form: a JSON body with `ok` false for json, the nosniff header and the message-plus-newline body for plain, and an empty body for bare. It should also pin that the plain `handle` records no guard. Separately, each reply form of the shared error writer should produce exactly what `writeJSONError` and `textError` produced before.